With a large desktop font on a low screen, the function pad's list holds the main window taller than the screen, because the list never scrolls and always claims its full height. The list should shrink and scroll instead, and every function name should still show whole beside the scroll bar.

Right now FitToFont fixes LBfunc to the width of the longest bold name and to a height that fits every row, and the vertical scroll bar is always off. At a big font that height can exceed a low screen, and the fixed size forces the whole window to grow past it. My plan is to let the list's height range from three rows up to the full height. The list keeps asking its layout for the full height through a sizeHint override that uses wholeHeight. The scroll bar turns on as needed. The catch is that a visible scroll bar eats viewport width and would clip names. So a FitWidth step, rerun from resizeEvent, adds the scroll bar's hinted width whenever the list is lower than wholeHeight.

The existing test only checks a tall window. I'll give it an explicit 200×800 size so the unscrolled case is deterministic. Then I'll shrink the window to a height of 160, wait until the vertical scroll bar is visible, and check that every name's bold advance still fits in the viewport width.